Running touch(1) on a mounted phone that keeps no modification dates is refused even when the file is new or still being written. The phone dates such files itself when they arrive, so "now" is true of them. The FUSE setattr conversion should carry "set to now" as its own request, distinct from a time the caller chose.

Today the FUSE conversion turns FUSE_SET_ATTR_MTIME into a plain modifyTime on the volume's request. With FUSE_SET_ATTR_MTIME_NOW it probably fills in the current time, so the volume cannot tell "now" from an explicit time. The volume then treats both alike and leaves the date unconsumed on a phone that cannot set dates, even though the phone will date a new or freshly written file itself. I want AttributeChanges to record that the kernel asked for now, and setAttributesRequestOf to carry that through onto the request, for the volume to use.

The test for this conversion should pin both sides. A request whose modification time the caller chose keeps modifyTimeIsNow false. A request with FUSE_SET_ATTR_MTIME together with FUSE_SET_ATTR_MTIME_NOW has modifyTime equal to the passed "now" and modifyTimeIsNow true. The volume-side date cases and the mounted touch cases are covered in their own tests.